Reading quoted text in the JSON reader is slow. ReadQuoted and SkipQuoted go through the input one character at a time, and ReadQuoted grows a string as it goes. Long strings and skipped values make deserialization cost more than it should. The behaviour must stay the same: the text ends at the first quote, or at the end of the input, and a backslash does not protect a quote.

Right now ReadQuoted loops while the stream reader is not at Eof. Each pass calls ReadChar and appends that character to a std::string, stopping on '"'. SkipQuoted runs the same loop and throws the characters away. The stream reader already holds the whole input in FText with an index FPosition, so scanning it one character at a time through calls is wasted work. I'll give XJSONStreamReader a ReadUntil(terminator) that does a single FText.find from FPosition and returns a string_view into FText. If the terminator is found, FPosition moves just past it. If not, the view covers the rest of the input and FPosition goes to FText.size(). That is the same end state as the old loop, and it never throws at the end of input.

ReadQuoted then copies the view into a std::string once, and SkipQuoted makes no copy at all. The view points into FText, so a caller must not keep it past changes to the buffer. Both callers copy it or drop it right away. Tests should pin down three cases: an unterminated string returns the rest and leaves the reader at Eof, a backslash just before the quote still ends the text, and an empty "" returns empty with the quote consumed.